Sources currently include headers by bare file name, which only works because every directory sits on the include path. We want each include to name the header's location in the source tree, so the module layout is explicit and name clashes between directories cannot arise.

The excluded-units dialog file now includes its own header and six helpers by bare name: DialogService, ExcludedUnits, FormPlacement, FormTexts, Help and MessageCatalogue. That resolves only if the build adds each directory to the include path, so a reader cannot tell which layer a header belongs to. I am switching to paths rooted at the source tree. The dialog's own header becomes ui/shell/ExcludedUnitsDialog.h. ExcludedUnits, FormTexts and MessageCatalogue go under shell/core. DialogService, FormPlacement and Help go under ui/kit. I sort them alphabetically by full path, which groups them by layer, and I leave the Qt includes alone.

The same rewrite has to reach every file that includes these headers, for example SetupDialog, which pulls in ExcludedUnitsDialog. It probably means the build should add only the source root to the include path, and that still needs a look. The check is a clean build once the per-directory include paths are dropped. Behaviour does not change.